A ripper using the audio CD grabber cannot learn the disc's layout through the grabber interface. It gets no track start on the disc, no index-0 pregap, no lead-out and no media catalogue number. So it must read the table of contents itself. The interface should answer these for the refreshed disc.

Today the grabber interface exposes per-track facts such as trackSectors(), bytesPerSector() and isrc(), but nothing about where a track sits on the disc. Internally, readDisc already keeps each TrackInfo's first logical sector and the disc's leadOut. It does not record index 0, and it never asks for the MCN. I want four pure virtuals on the interface: trackStart, trackPregap, leadOut and mcn. They use disc addresses counted from the program area, not from the selected track, so callers don't reach around the interface into the TOC. The track ones throw EngineError with no track selected, as the other track queries probably already do through track(). leadOut answers 0 and mcn answers empty when there is no disc.

In the implementation, the pregap comes from cdio_get_track_pregap_lsn. I count it only when that value is valid, non-negative and below first. The MCN is read lazily and cached like the ISRC. It must be thirteen digits, and all zeros counts as none. A test should cover a plain sheet, one with CATALOG and an INDEX 00, an all-zero catalogue, and no disc.